The port list only offers the machine's serial ports, the device paths the user typed, and the demo exchange. Users whose exchange sits behind a network bridge cannot connect: typing a network address into the port box is treated as a device path and fails. We want a typed network address to open a network line the same way a serial port opens. The address should join the list after the serial entries and before the demo, newest first, and it should still be there at the next start. Entries must keep their meaning when the list changes.

Today MachinePorts holds its serial entries in entries_, which are the enumerated ports followed by the typed paths kept in typed_. It owns a QtSerialPort serial_ and records serialInUse_ as an index into entries_. names() is entries_ followed by the demo entry, so demoIndex() is entries_.size(). openTyped() first checks the demo name, then looks for a serial entry matching the text. Failing that, it calls serial_.open on the raw text and appends the text as a new typed entry. Nothing here can reach a network address, and nothing persists between runs.

I want one line object that opens whatever the text describes, a serial device or a network address, so serial_ becomes a LinePort line_. Its in-use index stops being an index into entries_ and becomes an index into the full names() list. The list is now the serial entries, then the remembered addresses from a RememberedAddresses kept at an addressesPath given to the constructor, then the demo. demoIndex() has to count the addresses too. open(index) can simply take names().at(index) and hand that text to line_.open, so serial and network entries go through one path. I could keep a separate network port object beside the serial one, but then open() and port() would need to branch on the kind everywhere. A single line keeps inUse(), close(), setDtr() and port() unchanged in shape.

Remembered addresses are listed newest first, so remembering one can shift the others. Indices are therefore fragile. In refresh() I capture the name of the entry in use before re-enumerating, and afterwards I find it again by name through a new entryOf(). entryOf() prefers a serial match through serialEntryOf(), which also knows device paths, and otherwise looks the text up in names(). Because names() already contains the demo entry, openTyped() no longer needs its own demo check. The old rule still holds: a serial adapter in use that vanishes from enumeration stays listed until it fails. I only apply it when the in-use index falls inside entries_. An open network entry is never appended to the serial list.

For a typed text that matches nothing, I close, open line_, and then ask looksLikeNetworkAddress(). If the text is an address, I remember the line's own name, which is probably a normalized form, rather than the raw text. I then find the in-use entry by that name, so a later lookup for the same address matches. Otherwise the old behaviour stays: the text becomes a typed serial entry appended to typed_ and entries_. The failure path still returns the open status without adding anything.

Other code has to follow. The header comment and the constructor change, with addressesPath second and defaulting to empty, which keeps nothing. Any caller that passed an Enumerator second needs a look. The window test double's list now accepts arbitrary typed text and reports the shown name. The simulator process test moves to LinePort so it can open whatever the tool prints, a pty path or an address.

Tests should pin down several things. The order of names() must be serial, typed, addresses, then demo. An address opened by typing must show as in use, and must reappear in a fresh MachinePorts built with the same path. An empty path must keep nothing. refresh() must keep inUse() pointing at the same name after the list reorders. The demo index must sit after the addresses. A serial device that disappears while open must stay listed and in use.